In the shop options window, editing a default picture by hand does not open the picture maker, because nothing connects that window to it. Users should be able to form and save a shop's default pictures from the options window, just as elsewhere.

The binding function wires the main window up: the shell actions, then the picture makers through core::pictures::bindMainWindow, then publishing. TFOptions edits default pictures of its own, but it gets no hook to the picture maker from here. Letting the options unit include the pictures module directly would tie the shell UI to pictures. A better path is for the pictures module to expose a plain editPicture(nameTable, elemId, iconCode) that returns true when the user saved. This binding point already knows both sides, so it can hand TFOptions a callback through setPictureEditor.

The callback takes a QWidget parent, which I ignore for now. The elemId comes in as int and widens to qint64 on the way through. TFOptions has to declare the setter, store the callback, and cope with it never being set. That unset case probably means the edit action is disabled or does nothing. A test should check that, once binding has run, an edit from the options reaches editPicture with the same table, id and code. It should also check that a saved picture is reported back as true.